The artwork and content painting sources were wrapped and aligned by hand, so they do not match the project's automatic formatter settings. Running the formatter rewrites large stretches of unrelated code, which hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour or in the pictures it produces.

The code breaks long lines near a narrower width than the formatter allows. The signature of `drawExtrudedLetter`, the `glossArea.addEllipse` call, `setRenderHints` and the `placed.push_back` call in `layRow` are all split this way. Trailing comments are padded into columns, as in the `LetterStyle` and `Palette` members. One-line bodies such as `redLetter`, `enterDesignBox` and `roundPen` are spread over four lines. The formatter probably uses a wider column limit, keeps short functions on one line, puts a single space before trailing comments, and expands brace-style struct definitions like `Tier` and the `balls` table onto several lines. So I run the formatter over every affected file rather than editing each line by hand. That keeps the result reproducible.

Nothing semantic may move. Every expression, colour value, coordinate and argument order stays exactly as it is. Header declarations such as `drawExtrudedLetter` and `paintRaised` get reflowed the same way as their definitions. The check is simple. The project still builds, and the rendered pictures, for example from `paintWelcomePicture` or `fallbackPicture`, should be pixel-identical before and after. Running the formatter a second time should change nothing.